The start-flow and compile-error tests have grown standalone cases and checks after the loop that repeat what the tables already cover. In particular, the line map that the editor receives on a structure error has its own test outside the compile-error table. Likewise, what the execution window receives is asserted separately from the list of calls it is asked to make. I want these facts folded into the existing table rows. Each row should then state the whole expected outcome in one place, and the suite should stay small and easy to extend without losing coverage.

Today `WhatTheWindowIsAskedInTurn` records each window call as a string. After comparing that string, it also has a block that inspects `rec.request->compiled`. That block checks that the result code is 0, that the code is empty exactly when visualising, that codeSize is positive otherwise, and that symbols exist. This is a second, hidden expectation per row, and it depends on `row.visualise` instead of what the row's call text says. Separately, `StructureErrorCarriesTheObjectsLineMap` builds its own workspace, compiles it directly and calls `editorRequestForCompileError`. It then checks that only the failing object's line-map entries come back. That is really just another row of `CompileErrorsOpenTheEditorOrSayWhy`.

For the window, I want the `openExecutionWindow` recorder to describe the compiled output inside the call name. It appends " failed" when `result.code` is non-zero. It appends " symbols" when the code is empty, codeSize is 0 and the symbol list is non-empty. The visualisation row then reads "execute symbols visualisation hardware protocol #CLS", and the block after the loop can go. The trade-off is honest: a plain "execute" now only says that the request is not the symbol-only shape and did not fail. It no longer insists on a positive codeSize or on symbols for a normal run. I accept that, because the compiler tests cover code size and symbol keys directly.

For the editor, I add a `mapped` column to the compile-error rows: the program line numbers of `rec.edited->lineMap`, joined with trailing spaces. The end-if-missing row becomes the old standalone case, with three lamp lines, an unterminated WENN, and an expected map of "0 1 2 ". Judging by the old test, that row probably now targets the lamp, the second object, instead of the first. The other rows expect an empty string, which the overflow row never reaches anyway because it shows a message instead.

There is an edge case in making this meaningful. If the failing object were the only one with code, the whole map and the object's slice would look the same. So `runnable()` gives Schalter a line of its own, "Schalter AUSSCHALTEN". The lamp's part of the line map then no longer starts at the beginning, and a request carrying the full map would show extra entries. I say this in the comment above `runnable()` and explain the editor's slice above the test. The old check through `lineAtCodePosition` is dropped. The exact list of mapped lines pins down the slicing, which is the part that can go wrong. Giving Schalter code could change the other rows, but their expectations concern the lamp's program and the call order, so they should still hold. I will run them to confirm.

The same tidy-up runs through the compiler and translator tests. The fuzzing-found object-reference cases move into the translator's `LabelsAndErrors` table and the language-error table. The AKTIVIEREN(00003) check joins the statements table. Symbol keys and unit numbers become single vector comparisons. The separate translator position test and the extra message checks go, and the translator include goes with them.

What the tests should pin down afterwards is this. The visualisation start hands the window a symbol-only, successful compile. An ordinary run hands it neither a failed nor a symbol-only one. An editor opened for a compile error receives exactly the failing object's line-map entries.